The recording header and its source hold everything. They contain the capture thread, the video encoding thread, the audio thread, and the encoder tuning policy that picks preset, CRF, key-frame interval, threads and VAAPI QP for a quality level. Because all of this lives in one file, it is hard to read, test or change any part alone. The recording should only open encoders and the container, start and stop the stages, and collect their failures. The encoder policy and the stages should live on their own.

Right now the recording header declares VideoEncoderSettings, videoEncoderSettings and x264Config next to RecordingConfig and containerForExtension, and it includes x264encoder.h only because of them. Its opening comment describes one recording as the capture thread (frame clock, X11 grab, pointer overlay, colour conversion), the video encoding thread and the audio thread. So this one unit holds the loops, the threading and the tuning table. The encoder policy is a set of pure functions called once at open, so it can stand alone. I move those declarations unchanged into a policy header, together with frameRateFraction and cpuCount. The recording then includes that header in place of x264encoder.h, and existing callers of videoEncoderSettings and x264Config keep compiling through it. The video thread's loop becomes VideoStage and the picture pool becomes FrameQueue. The recording's comment now says its methods run on a single caller thread and that the stages write into the container under its mutex.

Other things have to move with this. The definitions in the recording's source go to the new files, and the build needs the new sources added. Includes of x264encoder.h that relied on the recording header need checking. Tests should pin the policy's outputs: keyint is one frame more than 10 s of frames, the preset switches at the pixel-rate threshold, and 29.97 fps comes out as a fraction over 1001.